The self-update code keeps its own private copies of every user-facing error, hint and progress text, and its own byte-to-hex helper. Other modules do the same: the Docker service also defines its own "Please check the internet connection" hint. The wording can drift between modules, and shared helpers get duplicated. The update module's messages should live in one place that can be reviewed and reused, and the network hint should be shared. The update routine itself is long and hard to follow, so the executable lookup and the download should be separate steps. Behaviour must not change.

Today the update source declares about twenty constexpr strings in its anonymous namespace. These cover errors like kErrDownload, kErrIncomplete and kErrChecksumMismatch, hints like kHintManual and kHintInternet, and the two progress formats. It also has a local Hex function that Sha256::Finish uses to render the digest. kHintInternet holds the same text the Docker service keeps under the same name. core/text already has a hex table inside Quote, so the project carries three copies of "turn bytes into hex digits."

I'm moving the update texts into an update/messages.h header and including it. The connection hint comes from net/messages.h as net::kConnectionHint, which the Docker service will use too. Every place that used kHintInternet switches to it: the checksum fetch failure, the AtomicFile creation failure, the write failure inside the stream callback, the failed request after a stream error, and the Sync failure. For hex I'm adding core::AppendHex(std::string&, std::span<const unsigned char>) to core/text, and Quote will use it as well. Finish builds its string through that helper. The output stays lowercase, two digits per byte, so digests compare exactly as before against the published checksum. That matters because a change of case here would make every update fail with kErrChecksumMismatch.

UpdateBinary is also too long. I'm lifting two pieces out. The first is ExecutableToReplace, which canonicalises options.executable or kSelfExe, checks that the result is a regular file, and returns a core::Result<path>. On failure it returns the same kErrExecutablePath / kHintManual pair it did before. The caller then returns found.status() and binds a reference to *found. The second is Download, which takes the context, client, path, time limit, crypto table, expected digest, the AtomicFile and the ProgressReporter. It owns the hash, the received count, the announced length and the start time. The ordering of outcomes must stay exact. A write failure wins first. Then a stream error counts as "incomplete" only if the response was ok, fewer bytes came than announced, the context isn't done, and elapsed time is under the limit. Otherwise it is a failed request with the connection hint. Then a non-ok response uses the body excerpt. Then a short body without an error counts as incomplete. The checksum check comes last. I pass remaining() once as the limit, as the old code captured it once, so the cut check compares against the same budget the request got.

I considered keeping Download inline and only moving the strings. But the new core::Fail overloads push callers to be explicit about hints. Fail(const std::string&) with no hints is deleted, so every Fail(status.error(), …) here must supply a hint, and it already does. A smaller function makes that easier to audit. The two-argument const-ref overload fits status.error() and result.status.error() with their hints. The string-literal and fmt::format calls bind to the rvalue overload.

Other things to check: the header must also define kErrChecksumMalformed, kErrChecksumDownload, kErrBusy, kErrBadHost, kHintTryLater, kHintRenameWindows and the progress formats, since FetchChecksum, the AtomicFile setup and ProgressReporter still use those names unqualified inside namespace update. That probably works if the header declares them in that namespace. The Docker service's duplicated texts move to docker/messages.h in the same spirit.

Tests should pin several things. The digest string has to be lowercase hex and match a known SHA-256. A stream cut short before its announced length while time remains should give kErrIncomplete with the received and announced counts. A timeout or cancellation should instead give the transport error with the connection hint. A write failure should carry the connection hint. A missing or non-regular executable path should give kErrExecutablePath with kHintManual. Quote's escapes for invalid bytes, control characters and C1 code points should still print the same two hex digits.